Every control class fills out its class description by hand, copying superclass-derived method, event, property and slot counts. PushButton and Canvas even hard-code a total event count. These copies drift easily when a superclass or row list changes. Controls should get consistent counts from one shared place.

Right now Label, TextArea, TextField, PushButton, Canvas and TextEdit each look up their superclass record and build a ClassSpec themselves. Most add their own row counts to the superclass figures. PushButton and Canvas instead use fixed event-count constants (kPushButtonEventCount, kCanvasEventCount) that have to match "numbered from 15, after RectControl's" by hand. TextEdit uses kTextEditEventCount the same way. I want one helper in the controls namespace that takes only what varies: name, superclass, init, an optional slot count, and the method, event and property rows. It derives the rest and calls RuntimeBuildClass.

For methods, the existing `super->methodCount + RowCount(methods)` treats every row as new. I count only rows whose slot is kNoSlot or at or beyond the superclass's slotCount, because a row naming an inherited slot replaces that entry. A slotCount of 0 means the superclass's count is inherited. Events become `super->eventCount` plus the event rows, so the fixed constants can go. Tests should check that each class keeps its earlier method, event and property totals, and that an override row does not raise methodCount.